Loading a waypoint library file takes longer than it should when the file is large. Today the loader first searches the whole tree for every "Waypoints" element and then looks through each one's children again to pick out WpId, WpName, Latitude, Longitude and Description. The rows should be gathered together with their fields in a single pass over the document. What is read must not change: the same records at any depth, in document order, the first direct child of each field name, and the same first-missing-field error. Large libraries should then load faster.

ReplaceLibrary asks the root for FindNodes("Waypoints"), a depth-first walk that collects every matching element. It then calls ReadLibraryWaypoint on each one, and that function calls FindChildren with kLibraryFields to fill five slots before checking and converting them. So the tree is walked once to find the records, and every record's children are scanned a second time. That second pass is work the first walk could do while it is already at those nodes.

I want the node layer to hand back a table: each record together with its five field nodes, all found in one walk. A FindRecords(name, fields) on TXmlNode can return a TRecords that keeps one flat vector, holding per row the record followed by its fields, and exposes size(), Record(row) and Field(row, k). I prefer this to walking pugixml from the plan code, because the plan code should stay on the shell types. It also beats keeping FindNodes and speeding up FindChildren, since the second scan would still happen. ReadLibraryWaypoint then takes the records and a row index. It loops k over kLibraryFieldCount and calls ThrowMissing on the first empty field, so the reported field and its order stay as they are now. The conversions, and the CutText limits kWpNameSize and kLibraryDescriptionSize, are unchanged. The table is still filled in place, so a failure still discards it before the swap.

The semantics have to match exactly. Records are found at any depth in the same order FindNodes gives, and names match without regard to case. A field counts only when it is a direct child of its own record, so a WpId inside a nested Waypoints belongs to the inner record and not to the outer one. When a name repeats, the first child with that name wins. The search accepts at most 64 fields, and five is well within that.

A test should build a document with a nested Waypoints, a lower-case field name and a duplicated WpId. It should check each row's record name, its field values and its absent fields. It should also check that the count equals what FindNodes returns for the same document.